The round-trip tests cover only one unterminated raw string, and that one has nothing after its opening that looks like another raw string. When a raw string never closes and its text is scanned again, a second raw-string opening can appear in that leftover text. Nothing checks that such a text still comes back unchanged. That coverage is wanted, and several test lines in these files run past the width the rest of the code keeps to, so they should be wrapped.

The TrickyTexts list has one unterminated case, u8R"x(a "b" c. The scanner test says what happens when a raw string has no closing delimiter: the prefix and R are taken as text, then the rest is read as a string literal. For that text, the rescan finds only plain quotes. I want a text where the rescan meets a fresh raw-string opening. Closing the c with a quote and adding R"y(d does that. After the fallback, "x(a " and " c" are ordinary literals. Then R"y(d starts a second raw string that also never closes, so the fallback has to happen a second time at the end of the input. I'm extending the existing entry instead of adding a separate one, because the interesting part is the second string sitting inside the leftover of the first. A comment on the next line says so. The test should only assert that Translate succeeds and the round trip is exact, as the other entries do.

While I'm in this file, the last PreprocessedAlike text is too long for one line. I'll split it into two adjacent literals, which leaves the string content unchanged. The same width cleanup is going into the other test helpers: TabsWritten, NumberedLines, Preprocessed, and one expectation in ScannerPieces. In TabsWritten and ScannerPieces, only the wrapping changes. NumberedLines gets a named boolean, and the marker check becomes a compare on the first two characters.